When a window stops running its notice queue, for example during a stall, a flood of server notices can fill the queue to its bound. After that every heartbeat from the server is dropped. The watchdog then sees silence and asks for a relogin the server never needed. Heartbeats should still reach the window when the queue is full, so that a stall alone does not push the window into a needless relogin while the server is alive.

Right now ProcessNotifyMsg passes every notice through shell->AdmitNotice. Only the automatic base-station offline notice is flagged as never dropped. Once the queue is at its bound, a service status notice with status 1, which is the server's heartbeat, is dropped like any ordinary notice. ProcessServiceStatusNotify then never emits ReceivedServerStatusHeart, the silence watchdog fires, and a relogin is queued even though the server was fine throughout.

Marking heartbeats as never dropped would be the obvious shortcut. But a heartbeat every 50 ms during a long stall would then grow the queue without limit, which defeats the bound. What I want is that exactly one heartbeat may wait beyond the bound. A second one is dropped until the first has been worked through, so the queue grows by at most one.

I'll move the status check into an IsHeartbeat helper that both places share. The dispatcher uses it to route heartbeats to a new KYVShell::AdmitHeartbeatNotice, and that calls an AdmitHeartbeat on the gate.

Status notices other than 1 stay on the ordinary path. The gate needs the real bookkeeping, and it has several cases to get right:
- a heartbeat admitted while still under the bound must not count as the one beyond it;
- Delivered calls beyond what was admitted must not leave a heartbeat owed;
- two threads admitting and delivering must not leave a stale extra count.

The gate tests should pin each of these down, and a window test should show that the admitted heartbeat is handled ahead of the stall's relogin, so no login goes out.